Turning the Earth orientation download off does not always stop it. If it is switched off after a fetch has been requested but before a network reply exists, the fetch still goes ahead. Switching it off should promptly end all contact with the server, with nothing left pending.

Today setOn(false) tears things down only when m_reply is non-null. It stops m_deadline, disconnects and aborts the reply, and clears m_state.running. fetchNow, though, defers the real work through QMetaObject::invokeMethod. In the gap between that request and the reply being created, m_state.running is probably already true while m_reply is still null. Turning the download off in that gap skips the whole cleanup. running stays true, the deadline keeps ticking, and the queued lambda then starts a download anyway.

I am keying the off-path on m_state.running, since that is what describes an active attempt. The reply teardown goes inside a nested null check, so the deadline stop and the running reset happen in both cases. The queued lambda cannot be cancelled on its own, so it must re-check m_state.running when it runs and return early. Otherwise it would report failure or start a request after being switched off.

A test should call fetchNow, then setOn(false) before the event loop runs. It should confirm that no request is issued, finish is not reached, and running ends up false.